When the user clicks an action on one of our desktop notifications, ORVO's window often fails to come forward. On Wayland, and on X11 with focus-stealing prevention, the desktop refuses to let an app take focus unless it can show proof of a recent user interaction. Notification servers that implement version 1.2 of the freedesktop notification spec send that proof just before reporting the action, and we ignore it today. We should pick it up and make it available while the click is being handled, so that clicking a notification reliably brings ORVO to the front.

Right now the notification centre subscribes to two signals from the notification server, ActionInvoked and NotificationClosed. handleAction removes the entry from posted_ and hands the action to the delegate, and the delegate may then try to activate the app. Any raise it attempts has no token behind it, so a compositor that enforces activation tokens ignores the request or only marks the window as urgent. The server does send the token, as an ActivationToken signal carrying the notification id and a string, right before ActionInvoked. I simply never listen for it.

My plan is to connect a third slot, onActivationToken. It validates the message the same way the other handlers do: exactly two arguments, a uint and a string. It keeps the token in an activationTokens_ map keyed by id. I only accept ids that are in posted_, and I drop strings longer than 1024 characters. Together these keep the map no larger than the number of notifications we have on screen, even if some other client on the bus emits the signal. The map could be replaced by a single "last token" field, but a map keyed by id cannot attach a token meant for one notification to another's action. insert_or_assign lets a repeated token replace the earlier one.

In handleAction I take the token out of the map before calling the delegate and erase it even when there is no delegate, so a stale token is never reused. Then I hold an ActivationTokenScope around the delegate call. That type probably lives with QtApplication, which is why the application header has to be included. The idea is that activateIgnoringOtherApps can find the token while the action is being handled, and the token is gone once the handler returns. How the scope publishes the token to the platform side (an X11 startup id or an xdg activation token) still needs a check against the application code. Cleanup has to stay in step with posted_. NotificationClosed erases the token, and a change of service owner clears the whole map along with posted_ and earlyActions_. Otherwise a token from the old server could attach to a reused id.

Tests should cover these cases. A token followed by an action is visible inside the delegate call and not after it. A token for an unknown id, with the wrong argument types, or over the length limit is ignored. A close drops the token, and so does an owner change. A second action on the same id finds no leftover token. An action with no preceding token runs under an empty one.